The game state, menu screen and cell-kind codes are declared as enums, but every other game value in this header is a plain number. Code that stores, compares or computes with these codes next to numeric game values has to convert between the two kinds of value. The codes should be ordinary numbers like the rest of the game's values, with the same names and the same numeric values.

Right now GameState, MenuScreen and CellKind are unscoped enums with explicit values: StateStartup is 30, StateMenus 90, StatePlaying 10, StateGameOver 20 and StateQuit 99. The screens run from 1 to 10, and the cell kinds run from KindNone at 0 to KindBad at 8. The section heading itself says these are "codes", and the header's convention is that game values are numbers. The enum types therefore probably force casts wherever a code lands in a numeric field, or is compared with one, or goes through arithmetic. I would rather match the convention than keep adding conversions. I'll replace each enum with a set of constexpr double constants. They keep the exact names and values, so call sites that only use the names should still compile. A comment above each group keeps the old grouping visible.

The cost is that the enum type names GameState, MenuScreen and CellKind disappear. Any variable, parameter or struct field declared with those types needs a look and will have to become a double. Switch statements on these codes will no longer work with double case labels, so they probably need to become if/else chains or equality comparisons. Any leftover casts to the enum types have to go too. A test should check that each name still has its previous value and that transitions between states and screens behave as before.